XM envelopes and fadeouts can only move voice gain in coarse 0..64 steps, which makes them sound stepped. XM voices need a finer gain scale. The mix must still come out at the same loudness, and other formats must not change at all.

Today the mix divisor is the effective channel count times global volume. Without the preamp, that is all mixDivisorAtStart computes. With the preamp, mixDivisorForPreamp scales that product by position over kDefaultPreamp. The divisor assumes voice gains run 0..64. If XM voices get extra fractional bits of gain, the divisor has to grow by the same power of two. Otherwise the output gets louder by that factor. So I am putting a per-format gainBits in FormatRules: 8 for XM, 0 for everything else. Both divisor functions take it as a left shift applied before the existing clamp to 1..INT32_MAX. In the preamp case the shift comes before the multiply by position and the divide by kDefaultPreamp, so no precision is lost. Defaulting the parameter to 0 keeps existing callers and their results unchanged.

The work is 64-bit, and the clamp caps any overflow past INT32_MAX. resetMixState, beginStream and renderSong all need to pass module->rules.gainBits, with 0 when there is no module. Tests should check three things. First, each function returns its old value when gainBits is 0. Second, gainBits 8 multiplies mixDivisorAtStart's unclamped result by 256. Third, the 1 and INT32_MAX bounds still hold. The voice-gain code itself also needs to use the wider scale, and I still have to check that.